The popover's settings panel offers no way to make Tarno start when the user logs in, so people have to hand-write autostart entries. I want a "start at login" switch in the settings panel. It should show whether login start is on, turn it on or off, and give a one-line reason when a change fails. Where the session has no autostart folder, the switch should not be offered. The shown state should match what is on disk whenever the panel opens.

Right now PopoverViewModel builds its settings panel from the screenshot target and the history settings. Its Services struct carries the runtime, the codec, the general pasteboard and the process runner, and has no notion of login start. A LoginItem type now exists to handle that. I'll pass it into Services as an optional pointer, null where the platform has no autostart folder, rather than as a required reference, because some sessions simply can't offer it. canStartAtLogin then reports whether the pointer is set. startsAtLogin and startAtLoginStatus fall back to false and an empty string when it is null. setStartsAtLogin does nothing in that case.

In the constructor I'll forward LoginItem's enabledChanged and statusChanged signals to the model's own notify signals, so QML bindings follow the file even when it changes behind our back. The disk is the source of truth. setShowsSettings already refreshes the screenshot target when the panel opens, and it should call refresh() on the login item at the same point. PopoverView creates the LoginItem and parents it to the model so it lives as long as the model does. Tests should cover three things: a null login item leaves canStartAtLogin false and the setter inert; toggling the setter updates startsAtLogin and emits startsAtLoginChanged; and opening settings re-reads an autostart entry that was changed externally.